The helper can only install a signed package as a root service into the system's folders. A user without that service, or one who wants a personal install, has no way to do it. They need an install they can run as themselves that keeps the same signature check and installer. It should put the payload into their own install folders below their home, and report the result as a normal install does.

Today HelperService::install is the only install path. It runs inside the root service, copies the package, checks its fingerprint with PkgValidator and runs the installer against config.installTarget(). Everything it logs goes to SystemLog. I want a static entry point, installForUser, taking the config, a package path, a home folder and a trust file. Making it static avoids building a service with a socket just for a one-shot run. It logs to standard error, keeps the same signature refusal (invalidCertificate) and passes the user's home as the target. It also tells the installer to use the user folder layout and forwards the trust file when one is given.

The signer's vendor folders should go to the installer in both the system and user paths. That means checkFingerprint has to return the matched AcceptedCompany, and PkgValidator needs a trust file parameter. The program's entry needs a mode that reads the package, home and trust arguments and prints the reply. Tests should pin down that an unsigned package is refused, that a failure to start gives a 127 reply, and that a non-zero installer status comes back with its output.